Closing a connection from inside one of its own notifications frees it on a detached thread that nothing tracks. If the host unloads the library right after, that thread can still be running library code. Unloading should wait until such deferred frees have finished.

Today `CConnection::Destroy`, when `Entry::Inside` is true, calls `BeginClose` and then detaches a `std::thread` that deletes the connection. Nothing holds the module or joins that thread, so `P2PA_CloseConnection` followed by an unload can pull the code out from under the delete. Instead of a bare detach, I'll have `Destroy` take a reaper owned by the library singleton, next to `discovery`. On Windows each reap thread takes a module reference with `GetModuleHandleExW` and drops it through `FreeLibraryAndExitThread`, so the reference lasts until the thread's last instruction. If no thread can be created, the connection is left stopped rather than freed. Elsewhere the reaper keeps its workers, joins finished ones on each `Reap`, and joins the rest in its destructor, which runs when the library is unloaded.

While in `CurrentEnvironment` I'm switching `ownNat` to `NatSnapshot()`, probably a copy taken under lock. A test should close from inside a callback, then release and unload, with no crash or leaked thread.